Callers of MakeTexture must say whether an image is a sprite, and they decide that by its slot. That leaks one drawer's atlas policy into the shared loading code. Each drawer should decide how to keep a texture from the image alone, so loaders stop needing slot knowledge.

Today MakeTexture takes a `sprite` flag, and the loader fills it from IsSpriteSlot(slot). The header promises that the page keeps all sprites in one texture. Only the WebGL drawer uses the flag. The desktop drawer ignores its bool parameter, and GLU scales images whose sides are not powers of two. So the flag is the WebGL atlas policy showing up in the common interface, and it ties texture loading to slot numbering. I'll remove the parameter and let the WebGL drawer decide from the image itself. A predicate over width, height and bytes per pixel fits: small images with alpha and power-of-two sides, up to the largest cell size the atlas allows. That also lets the loader drop its slots.h include. The desktop signature loses its unused bool. The header comment changes to say that how a texture is kept is the drawer's choice, made from the image alone.

While I'm in the header, I'll correct SetProjection's comment from window pixels to device pixels, since the viewport is the whole drawing surface. A test should pin the predicate's edges: opaque images, sides wider or taller than the largest, sides that are not powers of two, zero size, and a single texel. It should also load each of Corvane's images and check that exactly the agents' standing and walking images, the goal, the highlight and the selection box end up sharing the atlas. That confirms the image-based rule picks the same images the slot-based rule is meant to pick, and it is worth checking that IsSpriteSlot's set matches this list.